When a channel starts recording, the published status reports only the live current timecode. Nothing tells a client which timecode the record began at, or at which port position. A client needs to see that start point, and to see it held for as long as the record runs.

Today each context keeps its port state, position and state lists. The status's current timecode is chosen at publish time: the generator's when the timecode input is "Internal", else the reader's. That value moves on every tick, so once a record is under way the timecode it started at is lost. I will keep the capture in the per-context record, next to the rest of that context's state, with a flag, the timecode and the port position. That way it belongs to the context that is recording. The capture is taken when the port state changes into TmsShuttleRecord from any other state. It is not retaken on a repeated record state, and it is cleared on any non-record state.

The position is the floor of the context's position. The timecode comes from the same source the current timecode uses. Publishing has to report the active context's capture, or zero when there is none. The status block therefore needs the three new fields.

A test should check several things. Cue-record alone captures nothing. Shuttle-record at 500 with a fixed-start generator captures 0x01000000 and position 500, and that capture still holds after advancing 30. Going idle clears the capture.